When the headless player is given `--speech-log` and the file opens but writing to it fails, for example because the disk is full, the lines that were said are silently lost. The run still looks like a success, so nobody learns that the log is incomplete. The run should fail with exit code 2 and say it cannot write the speech log. It should also say plainly when the log cannot be created at all, so the two failures can be told apart. A log that is quietly empty or cut short is worse than none for anyone who relies on it.

Today the speech log is treated as a headless output, and a path that cannot be opened fails the run with exit code 2. The existing test only checks that the error mentions "speech log" somewhere. That covers a missing directory. It says nothing about what happens once the file is open. The writing side probably never looks at the stream's state, so a failed write leaves the run reporting success.

The underlying cause is that opening and writing fail at different times. A file on a full disk opens fine, and because output is buffered, the failure often shows up only when the buffer is flushed or the file is closed. A check made at open time cannot catch it. The writer has to notice a bad stream state after its writes, including the final flush, and turn that into the same kind of failure a bad path produces: exit code 2 and a clear message.

I could check the stream after every single line. The error would then surface sooner, but it would spread checks across every place that speaks. Checking once when the run finishes, after an explicit flush, keeps the check in one place. It still catches errors that happen mid-run, because a stream's failure state persists. What matters for the user is that the run ends as failed and says why. I am also giving the two failures distinct wording, "cannot create the speech log" and "cannot write the speech log". A user or script can then tell a wrong path from a full disk, and the test can pin each one separately instead of matching a loose substring. The test's name changes from "made" to "written" to reflect that it now covers both.

For the test I use `/dev/full` as the log path. It opens successfully, but every write to it fails as if the disk were full, which is exactly the case to reproduce. This ties the test to systems that have that device, so that needs a look if the suite runs elsewhere. The test should assert exit code 2 and the "cannot write" message for `/dev/full`. It should keep asserting exit code 2 and the "cannot create" message for a path under a directory that does not exist.

While I'm here I'm reflowing a few spots to fit the formatter: trailing comments in the choice test, the story and command lists in the speech on/off test, and the `SpeakChoice` call in `Player::FormKeyDown`, which becomes one line. None of that changes behaviour.